When a résumé is generated, the program forgets which items, objectives and texts went into it. Tailoring another résumé for a similar application means picking everything again by hand. There is also no help deciding which parts of the master résumé fit a particular job ad. Generated documents should have their choices remembered in a file next to data.json, listed in the main window, and be easy to apply again or forget. The main window also needs a way to match the résumé's items against a job ad. If the remembered file cannot be read, the program must still start, explain the problem, and leave that file untouched.

Today the main window's bottom bar has Generate, Export PDF and Preview buttons, then a stretch, then the status line. Nothing survives a generation except the document itself. The selection model holds the ticks and objective choices only for the current session. I want a remembered-applications store owned by QuilloryGUI, initialised in its constructor from storage.disk() and a path. That path is the folder of data.json when storage.data_file_path() succeeds, otherwise the program directory from storage.locations(), joined with data::applications_file_name. A small anonymous-namespace helper builds that path, so the constructor's member initialiser stays readable and matches where data.json lives.

Loading happens in the constructor right after load_master_resume. The result is kept in a local. A read failure must not stop startup, and the store must not overwrite the bad file. The status line only exists after create_gui, so I report the failure after create_gui through show_status, quoting the path and the error and saying the file is left as it is. show_status moves from private to public in the header, because the match window will probably want it too.

In build_bottom_bar I add a "Match Job Ad…" button after Preview, wired to a new open_match_window that creates a MatchWindow on *this and shows it. After the row I add a RememberedBar to the column, above the status line. It is filled from remembered_applications.entries(), and its apply_requested and forget_requested signals connect to apply_remembered and forget_remembered. The bar disables its combo box and both buttons when the list is empty. It sends the plain name as item data, not the shown text with the generated document's name, so apply and forget look up the right entry. generate_resume will call remember_generated after a successful save. That code and the apply and forget functions still need writing, and they must refresh the bar through the QPointer.

Separately, refresh_main_window currently restyles and resizes before destroy_content. With a large résumé, that means new fonts and dimensions are first pushed through thousands of widgets that are about to be destroyed. Destroying the content first, then applying styles, dimensions and title, then rebuilding, avoids that wasted work. I need to check that create_styles and set_dimensions do not depend on the old content being present. In the same spirit, the advanced JSON editor will only call setPlainText when the reloaded text differs. Storage's unreadable-copy handling moves into a keeper object; that leaves this file alone, but I should confirm load_master_resume still behaves the same for my startup path.

Tests should cover several things. A corrupt applications.json gives a startup status message and is left byte-for-byte intact. The bar is disabled with no entries and enabled with some. Apply and forget receive the bare name even when a generated name is displayed. The applications path follows data.json's folder and falls back to the program directory when the data file path fails. refresh_main_window still produces a correctly styled window after the reordering.